A focused date picker's selected field can only be changed by stepping it. Typing digits does nothing. It should take typed numbers the way a desktop date field does: month, day or year set directly, keeping the local time of day. Today, picking a distant year or day is tedious.

Right now the header offers only the layout, hit-testing and stepDate, which moves a field by steps. InputRouter::textInput only forwards text to a focused input, so a focused date picker ignores keystrokes. I need two pieces. The first is a function that sets one field to an absolute value, checks the range (month 1–12, day 1–31, year 1–9999) and clamps the day to the month's length. Like stepDate, it goes through localtime_r and mktime with tm_isdst = -1, so the wall-clock time survives daylight-saving changes. The second is a small digit accumulator that the router owns.

Digits should join while the number still fits the field's width and limit, and otherwise start a new number. A month or day applies at once. A year waits for four digits and then resets, and a lone 0 waits for its second digit. Non-digits are skipped. The router must clear the typed digits on a field change, a step or losing focus. Tests should pin down the DST and clamping cases and the typing sequences.